The JPEG codec is still wrapped in an old-style class. The class owns the picture fields, reports read results through an integer out-parameter compared against loose constants, and hangs helpers such as the JPEG sniff, grey detection and ICC profile loading off it as statics. I want the codec exposed as plain functions that read into and write from the shared picture value, with read outcomes as a typed status. The JPEG tests should be ported so they still check every behaviour they check today: status per failure kind, resolution, progressive output, grey collapsing, ICC chunks, quality clamping and partial-file cleanup.

Today `CMyJPEG` is both the picture and the codec. `Read(path, status)` returns a bool and writes one of `kJpegComplete`, `kJpegDamaged`, `kJpegUnsupportedColour` or `kJpegUnreadable` into an int. `Write(path, quality, source)` encodes the object's own fields. `IsJPEG`, `IsNearlyGrey`, `MakeGreyPlane`, `LoadIccProfile`, `EmbedIccProfile` and `ClampQuality` are statics that only live on the class for namespacing. The implementation is moving to free functions: `ReadJpeg(path, Picture&)` returns a `ReadStatus`, and `WriteJpeg(path, picture, quality, source)`, `IsJpegFile` and `ClampJpegQuality` replace the rest. The test file for the codec has to follow, along with the header rename to `image/jpeg_codec.h`.

The most direct snag is a name clash. The test file already has a local helper called `WriteJpeg` that writes a fixture built by `MakeJpeg` and returns its path. With the codec now providing `WriteJpeg` as well, the helper becomes ambiguous at best. I'll rename it to `WriteFixtureJpeg`, which also says better what it does.

For the read assertions I could compare `ReadJpeg(...)` to `ReadStatus` values directly, the way the corpus test does with `HasPicture`. But nearly every test here is written as "assert the read succeeded, then check status". Some cases depend on success and status diverging: a truncated file still reads true with a damaged status. So I'll go through `testing::ReadWithStatus(ReadJpeg, path, picture, status)`, which keeps the bool-plus-int shape. The expected statuses become `static_cast<int>(ReadStatus::kComplete)`, `kPartial`, `kUnsupported` and `kUnreadable`. The adapter's rule for which statuses count as success probably matches `HasPicture`. That needs a look, since the truncated-file test expects true with partial while the CMYK, huge-frame, endless-scan and non-JPEG cases expect false.

Some edge cases change shape. The endless-scan test reuses one `Picture` across two reads, the second one refused. `ReadJpeg` now starts with `picture = Picture()`, so stale fields from the first read cannot leak into the second. The old `Read` only reset pixels after the JPEG sniff passed. The CMYK test's expectation that `pixels` stays null is covered by that same reset, because the unsupported-colour return comes after it. Writing a default `Picture` must still fail and leave no file behind. The partial-file cleanup under `RLIMIT_FSIZE` must still remove the output, and a second write without the limit must still produce more than 4096 bytes. The grey helpers and `LoadIccProfile` keep their arguments and just lose the class prefix.

Other places follow the same pattern. The HWPX test reads the shrunk picture back through the same adapter. The corpus test moves to `ProcessPicture` and `outcome.rewrittenPath`, with broader renames such as `ProcessLog` and `TempFiles`. The codec source itself replaces `CMyJPEG::EmbedIccProfile` with the free function inside the compressor setup. Whatever else includes the old header or names `CMyJPEG` probably still needs updating. I'd search for it rather than assume.

The tests should pin each status mapping exactly:
- A clean colour or grey file reads as complete, with bit depths of 24 and 8.
- A truncated file reads as partial yet keeps its width of 64.
- CMYK reads as unsupported, with no pixels.
- An oversize frame, a thousand-plus repeated scans, and plain garbage all read as unreadable.

The writer tests should show that the move leaves output unchanged:
- Density is normalised to dots per inch and clamped into the field.
- Output is progressive.
- Nearly grey colour collapses to one component while pure green stays three.
- Quality 0 encodes like 1.
- ICC chunks are joined and recut, and inconsistent chunks are dropped.